The working behind a result, the steps that led to it, only shows in the result line's tooltip when the mouse pointer rests there. Keyboard and screen-reader users cannot reach it. Shift+F1 ("what is this") should show the working at the result line and have it read out line by line, and the next key or click should hide it again. Two related screen-reader problems also need fixing. After Calculate or Copy the result or "Copied" notice should be spoken before the box takes the focus back. When the box's list opens, the highlighted entry should be announced.

Today `ShowResultTip` gives the result line a hover tooltip carrying the working, and an accessible description made from it. The accelerator table holds one entry, F1 mapped to the ? button's id. In `calculatebuttonClick` and `copybuttonClick` the form calls `FocusTheBox` first and only then `AnnounceLiveRegion`, because the old belief was that a screen reader drops speech when the focus moves. In practice that puts the box's name and selected text ahead of the result. The user hears the expression again before the answer. I want the live region announced first and the focus moved after, so the reader speaks the result and then lands on the box.

For Shift+F1 I add a second accelerator with a command id of its own, chosen to sit clear of the control ids, which start at 100. In `OnCommand` I act on that id only when the `accelerator` flag is set, so a stray control notification with the same number does nothing. The tooltip window already exists. Rather than faking a hover on the existing per-control tool, I register one more tool in `AddTooltips` with `TTF_TRACK | TTF_ABSOLUTE` and empty text. A tracking tool is meant for exactly this: I update its text, place it at the bottom-left of the result line's screen rectangle with `TTM_TRACKPOSITION`, and switch it on with `TTM_TRACKACTIVATE`. Keeping it separate also means the ordinary hover tip on the result line is left as it is.

The text comes from the result tooltip's string, so `ShowResultTip` now keeps a copy in a member, `working_`. The tooltip shows `ResultDescription` of it. A screen reader does not read a tracking tooltip reliably, so I also put `WorkingAnnouncement` into the notice and announce that live region. The intent is that the working is read a line at a time. Before any calculation `working_` is empty, and what those two helpers return for an empty string still needs a look.

Hiding goes in `TranslateKeys`, which sees every message first. On a key down, system key down or left button down I hide the tip. A flag, `working_shown_`, makes this cheap and keeps it from sending messages when nothing is showing. The Shift+F1 key down itself passes through that check before `TranslateAcceleratorW`, so it first hides any tip already up and then shows the new one, which is fine. The Qt port gets the same behaviour through `QToolTip::showText`, and it hides on its own.

In `HighlightHeldEntry` the focus stays in the box's edit field while the list shows a highlighted entry. A screen reader therefore never learns which entry is highlighted. After setting the list's selection I call `AnnounceSelection` for that entry. I guard it with `LB_GETCOUNT > entry` because `entry` falls back to 0 on `CB_ERR`, and an empty list has no item 0 to announce.

The UI test has to turn round with this. The helper that demanded the live-region change come after the box regained focus must now demand it come before, for Calculate, for the check boxes and for Copy. The test's WinEvent record also needs the child id, so it can check which list item the selection event names when the list opens. It would be good to cover Shift+F1 as well: the notice should change to the working announcement, and a following key press should take the tooltip down.